The repair tool replaces a SQLite data file with a repaired copy, but it ignores what SQLite keeps beside the file after a host crashes: a hot "-journal", or a "-wal" and "-shm". SQLite would apply those to the copy once it stands in the file's place. The copy could then lose writes or have half-done writes undone against it. The repair should refuse before changing anything when such a sidecar cannot be read or removed, and should name it in the log. The fault tests need to cover hosts killed mid-write and in WAL mode.

Today the fault fixture header only knows about the data file. referenceRepair records the file's bytes as `before`, runs the traced repair, and afterwards writes those bytes back. Any journal or WAL left beside the file is not captured, so it is not restored either. Runs under faults are then compared against a reference whose surroundings may differ. On the product side, checkSourceUnchanged only checks that the remembered state matches and that writers are excluded. It should also fail when a log or hot journal beside the file would still be applied to the copy, and clear the rest. That part lives elsewhere, in a sidecar helper the scratch code calls.

For the tests, the header needs a way to snapshot sidecars by suffix and to restore a file together with exactly those sidecars. A map from suffix to bytes fits that. referenceRepair should store them in the reference as sidecarsBefore and restore through the same put-back helper. I also want to produce realistic crash leftovers rather than hand-crafting journals. The plan is a killed-host enum (none, killed inside a write leaving a hot journal, or in WAL mode leaving committed and uncommitted frames plus -shm), plus a helper that drives a sqlite3 shell session and kills it. A helper that reads what a host would see also helps. It should open a copy of the file and its sidecars, so SQLite recovers the copy and not the file under test.

Tests should pin down three cases: a directory in place of the -wal, an unreadable hot journal, and a -wal in a read-only folder. In each, the repair fails, the file and its sidecars are byte-for-byte unchanged, and the log names the sidecar with the reason. The permission cases should be skipped where permission bits don't hold.